The command engine still keeps the current request and answer in process-wide packets, with shortcut calls that answer on them and write error answers into them. That ties the engine to one line thread and one global pair of packets while the rest of the comm code moves to owned state. The engine should work only on the request and answer it is handed, and the engine tests should still cover it.

Right now the engine header declares extern RxPacket and TxPacket. It also has two shortcuts: AnswerRequest(TModule&) and a no-argument AnswerRequest(), which answer RxPacket into TxPacket. AnswerError writes straight into TxPacket. The real work already happens in AnswerRequest(module, request, answer), whose comment says request and answer must be different records. So the globals are only a convenience, but they leave hidden shared state that the comm thread, fault injection and fuzzer all touch. I am dropping the globals and the shortcuts, and AnswerError will take the answer packet it writes into. This test file then breaks, because it fills RxPacket, calls AnswerRequest(Modules[0]) and reads TxPacket.

I could rewrite every helper and the randomized loop in AnswersAnyRequestWithinBounds to pass local packets around. That is more churn than it is worth. Instead I give the test's anonymous namespace its own RxPacket and TxPacket, plus a local AnswerRequest() that calls qvs::AnswerRequest(Modules[0], RxPacket, TxPacket). The call is qualified so that it reaches the engine's three-argument function and not the local one. The two packets are distinct objects, so the different-records rule holds. Modules must be visible here, and the file already includes the module header. The assertions stay as they are: the answer length is at most MaxPacketLen, the checksum byte at Data[Len] matches the XOR of the answer, and the call returns true. The other engine and frame tests get the same local wrapper.